Line-type shape elements ignore the document's RawDoubleByteText switch. They are drawn from their SHX shape file even when the switch is off, although texts in SHX fonts are drawn that way only while it is on. With the switch off, a shape element should keep its gap and draw nothing, since it has no TrueType form. Separately, a program that never calls InitializeLibrary gets no line-type glyphs at all. A new drawing image alone should be enough to get them.

Today BuildLineTypeGlyphs sets its SHX condition to IsShape, or the switch on with a non-TrueType text font. So a shape with a document always takes the SHX path, whatever the switch says. A further quirk: when Doc is null, a shape skips the SHX block and falls through to GlyphSetOf and the TrueType outline path, which makes no sense for a shape. I plan to make the SHX branch depend only on Doc being present, the switch being on and the font not being TrueType. A single IsShape check then returns 0 after that branch, for every case where no SHX polylines came out. I considered keeping the IsShape term and testing the switch only for texts, but that keeps shapes out of step with the rule that the switch means "draw with SHX fonts". It also leaves the null-Doc fall-through in place. The new order also covers a shape whose SHX lookup yields nothing: it returns no glyphs. The element's length still reserves its gap in the pattern, which is handled elsewhere.

The missing glyphs without InitializeLibrary come from InitializeTextDrawing being called only there. Moving that call into InitializeDrawing, which every new image runs, fixes it, and the comments in the headers need updating to match. The tests should loop the switch off and on for a shape element. With a dash of 5 and a gap of 3, the pattern length should be 8 both times. There should be one SHX item only when the switch is on, and no glyphs of any other kind. A death test in a fresh process should confirm that creating an image alone installs the builder and yields glyphs for a text element.